When a hoist of flags is drawn as a column, each flag should look as though it hangs from the same halyard. Every flag should span the full height of its slot, start at the left edge where the hoist is, and keep its true proportions, so pennants, substitutes and rectangular flags line up at the hoist. They should also stay sharp on screens with two pixels per point. A learner reading a hoist should see the flags in a tidy vertical line, not scattered across their slots.

The flag-art tests already cover designs, crisp thumbnails and the window icon, but nothing covers a flag drawn for a place in a hoist. A thumbnail-style drawing probably fits each design into a box and centres it. A pennant, a triangle and a rectangle then sit at different offsets and heights, and the column stops reading as one hoist. I want a single drawing call for one flag on the halyard. It takes the flag index, a height in points and the device pixel ratio. It returns a pixmap with a fixed device-independent size of twice the height by the height. The flag is anchored at the left, at full height, and the space to its right is transparent. With the slot width fixed, the hoist window can lay the slots out in a plain grid whatever the flag's shape.

The test sets the expectations on the pixels. Its rows are numeral pennant 4 and the answering pennant at kPennant, the swallowtailed flag A and flag M at kRectangle, and the second substitute at kTriangle. For each row it checks ratios 1.0 and 2.0 at a height of 40. The device-independent size must come back as 80 by 40. The opaque rows must run from 1 or less down to px − 2 or more, which allows for antialiased edges. The rightmost opaque column plus one must lie within 2 pixels of aspect × px. The pixel at column 0, halfway down, must be opaque, because that is the hoist touching the halyard.

Edge cases matter here. The swallowtail's notch must not pull its right extent short, since its tips still reach full width. The triangle and the pennants taper, so only the hoist side is checked at mid-height. At ratio 2, the drawing must happen in device pixels rather than being scaled up afterwards. The hoist window probably needs to switch to this drawing too. The function also needs declaring alongside the other flag-art routines.